On Windows, an input list that names itself through a link, such as a hard link or another path to the same file, is not caught as self-reference. Only the nesting bound stops it. The list should be recognised as the same file however it is spelled, and reported as a list that names itself. Failed file deletes and renames on Windows should also leave errno set the way the C library does on POSIX, so callers and tests can tell the cause of the failure.

Today the Windows layer has DirectoryIdentity. It opens the path with backup semantics, reads BY_HANDLE_FILE_INFORMATION, and builds a key from the volume serial number and the 64-bit file index, but it refuses anything that is not a directory. The input-list reader wants the same key for plain files, so that a list reached again through a link counts as the same list. On POSIX a matching function from st_dev and st_ino is being added. So on Windows I add FileIdentity, which does the same open and lookup but drops the directory check. I open with FILE_READ_ATTRIBUTES and full sharing so the open does not get in the way of anyone else's handle. A path that is not representable, or a failed open or query, returns nullopt. The caller then falls back to its spelled ListKey.

SetError currently fills only the message string. The header now promises that RemoveFile and RenameFile leave errno set on failure, so SetError also stores ErrnoFromSystemError(code). It does this even when the caller passes no error string. That function is probably already defined in the platform code, but its mapping still needs a look.

Tests should pin down that a list naming itself through a hard link reports "list names itself". They should also check that a failed delete sets errno to a sensible value.